The code builds string literals in several different ways. Production code uses QStringLiteral throughout, and tests use the deprecated `_qs` suffix. Code in the crash reporter, the envelope encoding, the fatal-signal recorder and the session manager is verbose where it builds JSON objects, keys and object names. The `_qs` suffix will stop working in later Qt releases. I want one literal style everywhere, the one Qt recommends today, so that these JSON-building sections are shorter and easier to scan. Behavior must not change: every key, message and file name stays exactly the same text.

Right now EnvelopeCrashReporter builds everything with QStringLiteral. That covers the default folder suffix, the upload thread's object name, the hang message, and the nested exception and event JSON objects in reportHang, plus the ".envelope" file name. Each JSON pair with a literal value pays the QStringLiteral wrapper twice, which is why the mechanism object and the exception wrapper wrap onto several lines. The same pattern appears in the envelope helpers (eventEnvelope, withSentAt), in FatalSignalRecorder::install and in the signalpost SessionManager. Meanwhile the feedback tests already use `u"..."_qs`, a suffix Qt has deprecated in favour of the `_s` operator from Qt::StringLiterals.

The need is consistency plus getting off the deprecated suffix. I'm settling on `u"..."_s` with `using namespace Qt::StringLiterals;` at file scope. The code already suggests two alternatives. Keeping QStringLiteral everywhere would leave the test files to migrate anyway. Switching to QLatin1String or QStringView in places would change types, and possibly overload resolution in QJsonObject initializers and in QString::arg. `_s` yields a QString just as QStringLiteral does, so every call site keeps the same type and semantics. In this file, `u"App hanging for at least %1 ms."_s.arg(...)` behaves exactly like the old QStringLiteral(...).arg(...).

I put the using-directive outside `namespace quillon` in this file and the others, right after the includes, so it is visible to everything below. The test file already has `using namespace quillon` and friends, so the new line joins them. The string contents must stay identical. The JSON keys event_id, timestamp, platform, level, environment, release, exception, values, type, value, mechanism and handled are part of the envelope format, so a typo here would break uploads silently. The session manager's settings keys are persisted, so changing them would orphan stored data. I copy each literal character for character. Only the multi-line initializers and calls get reflowed.

Beyond the four production files and the feedback test, the project probably has other uses of QStringLiteral or `_qs`. I'll grep for the rest and convert them too, or at least leave the remaining ones knowingly. The `_s` operator needs a Qt version recent enough to provide Qt::StringLiterals. The build already uses `_qs` but might not require a version that also has `_s`, so that needs a check.

No new test is needed for behavior, because the output should be byte-for-byte unchanged. The existing tests are the guard: envelope encoding tests that compare the header and item JSON, hang reports that land as `<eventID>.envelope` in the folder with the expected exception type "App Hanging" and mechanism "AppHang", and session persistence that round-trips the recentSessions keys. If those already pin exact key names, passing them is enough. Otherwise, adding one assertion on the reportHang envelope's keys would be cheap insurance.